Every folder chooser in the planner opens wherever the system decides. That is usually not a useful place, and recent-file lists never show folders. Picking several related folders in one session means navigating from scratch each time. The chooser should open near the last folder picked, or at the user's home folder when nothing has been picked yet.

Right now _choose_folder hands `start` straight to wxDirDialog. When callers pass nothing, the start is an empty string and the platform picks the folder, which is often an arbitrary one. I want to keep a session-wide last_folder. The order is: an explicit `start` wins, then last_folder, then wxGetHomeDir(). An explicit start still matters because some callers probably mean to point at a specific location, and that should not be overridden.

What I store after a pick is the parent of the chosen folder, via wxFileName(path).GetPath(), not the folder itself. Related folders are usually siblings, so the next dialog should show them side by side. Opening inside the last pick would make the user climb up first. A cancelled dialog leaves last_folder untouched. The state lives only in memory, so it resets on restart, and that is intended. Adding it needs wx/filename.h and wx/utils.h. A test should check that a second call without a start opens at the first pick's parent, that a given start overrides that, and that the very first call falls back to home.